Asking a dump tree for one kind of record over a time range is slow on large trees. Before the tree is scanned, each snapshot costs two file reads, one to date it and one for the record. It should cost one read per snapshot, and damaged or missing records should simply be left out.

Today TreeSource has no window of its own. The inherited one probably calls timestamps() and recordAt(), and that forces scan(). For each stamp-named directory, scan() reads records in kProbeOrder until one reads, just to date the snapshot. The record that was asked for is then read again separately. My plan is that when the tree is not yet scanned, window() reads only the record of the requested type in each directory and uses that record's own created() as the snapshot's time. It keeps records whose time lies in the inclusive range from to to, and returns them sorted. Once the tree is scanned I defer to SnapshotSource::window, because the dated directories are already known.

To share the directory listing, I pull the stamp-name filtering and sorting out of scan() into snapshotDirs(). There are edge cases. A snapshot whose requested record is damaged or missing is dropped, and the warning comes from read(). A snapshot whose probe record is damaged still appears if its requested record reads. The bounds apply to the record's stamp, not the directory name.

The test should count files opened per name. It should check the inclusive bounds, the skip warnings, and the absence of any warning for a missing file. It should also check that the scanned path afterwards still works.